The hex preview in the pack browser always shows 16 bytes a line. In a wide preview pane most of the width stays empty while the reader scrolls through far more lines than needed. The lines should use the width they have: more bytes a line when the pane is wide, still in groups of 8. They should go back to 16 when the pane narrows, and never drop below that. Every line should still fit without being cut. The browser window also has no icon of its own and shows a generic one, so it is hard to pick out among other windows.

Today `ShowPreview` handles `PreviewKind::Hex` by putting `preview_.Text` into `PreviewHex`. That text is the lines `HexLines` builds off the GUI thread, always 16 bytes a line. Because the lines are finished strings, the window cannot relayout them for another width. So the preview has to keep the bytes themselves for hex entries, cut to `kPreviewHexBytes` as they already are for the text. Then `HexLines` needs a `perLine` argument. It should default to 16 so existing callers are untouched, be clamped to at least 1, and put the extra separating space only between groups of 8, not after the last group.

To choose the width, I measure a whole candidate line in the hex view's fixed font with `QFontMetricsF`. I build it as a string of '0's, 10 + 4n + n/8 characters long. That covers the offset and two spaces, "xx " per byte, the group spaces, the space before the ASCII column, and the n characters. I do not multiply one character's advance, because advances can be fractional and the rounding would add up. The room is the viewport width minus twice the document margin. I start at 16 and try 24, 32 and so on up to 64, keeping the last one that fits. A pane too narrow even for 16 still gets 16, which matches the "never fewer" rule. Letting the editor wrap lines instead would break the columns, so that is not an option.

The view must follow the pane as it changes. I install an event filter on `PreviewHex->viewport()` and, on `QEvent::Resize`, call a `ShowHex` that does nothing unless the preview is hex. It rebuilds the text only when the computed count differs from the stored `hexPerLine_`. That keeps a drag of the splitter from calling `setPlainText` on every pixel. It also means a scrollbar appearing after new text cannot loop unless the count actually changes. The filter checks `PreviewHex` first, in case an event arrives while the controls are still being built.

Ordering matters in `ShowPreview`. I switch `PreviewStack` to `PageHex` before laying out, so the viewport has the width of the visible pane rather than that of a hidden page. I also reset `hexPerLine_` to 0 so a new entry is always drawn, even when it gets the same count as the last one. The header needs the `eventFilter` override, the two new methods, and the `hexPerLine_` member.

For the icon, I set the window icon from a resource at `:/browser/icon.svg`. Since the browser's resources are linked from a static library, they have to be registered with `Q_INIT_RESOURCE(browser)`. That macro cannot be used inside a namespace, so it goes in a small file-scope function that the constructor calls. The resource file, the SVG, and the build rules that compile them into that library still need adding, and I should check how the library target is set up.

Tests should pin down several things. `HexLines` output for 8 and 24 bytes a line, including a short last line padded with spaces. That the limit cuts the bytes. That a hex preview's `Bytes` hold exactly `kPreviewHexBytes` for a long entry. In the GUI, a wide pane should give a count above 16 that is a multiple of 8 and at most 64, with the first line fitting the viewport. Narrowing the splitter should bring 256 bytes back to 16 a line, which is 17 lines counting the trailing empty one. The resource should exist, and the window icon should be non-null and render.